Several test files each carry their own private way of running the grimaze-cli binary through the shell. They hand-quote arguments, redirect output to files, decode the exit status and read the files back. The copies have drifted apart: some leave their capture files in the test's folder, and none set standard input. The tests need one shared, consistent way to run a command and collect its exit code, output and errors.

In this language test file, Cli builds an "env -u LC_ALL -u LC_MESSAGES LANG=C" command line with a local Quote helper. It sends stdout and stderr to files in a TempDir, calls std::system, maps the status through WIFEXITED/WEXITSTATUS and reads both files back into a local CliRun struct. The download test's Run does the same by hand. It writes out.txt and err.txt into dir_, which is why its FilesUnder expectation has to list them. I am moving this into the shared test environment: a CommandResult struct, ShellQuote, and RunCommand. RunCommand adds stdin from a file (defaulting to /dev/null) and the redirections, and it reads the captures in binary mode so output bytes are not altered.

In this file the local struct and Quote go away. CliRun becomes an alias of testenv::CommandResult, so existing tests that read code, out and err keep compiling. Cli now only builds the env prefix plus the quoted program and arguments, then hands the line to RunCommand. The env prefix stays, so "auto" still means English. Because RunCommand appends the redirections at the end, the command line has to be a single simple command. The env-wrapped invocation fits that. The download test's expected file list has to drop err.txt and out.txt. Existing tests should keep passing with the same exit codes and texts.